The DataValue widget test can only run through a hand-written runner that some external driver has to call, so it can't be built and run as a standalone test executable like a normal Qt test. Each suite should be its own runnable program. The large literal constants should also be easier to read.

Right now the file ends with RunDataValueWidgetTests(argc, argv). It builds a DataValueWidgetTest and hands it to QTest::qExec. That only works if some shared main elsewhere calls it, which probably ties every suite into one binary. The same pattern shows up in the ValueFormat and TableViewModel suites, so I'm changing them together. Replacing the runner with QTEST_MAIN(DataValueWidgetTest) gives the file its own main, and standard Qt test tooling can then run and report it on its own. The existing .moc include stays as it is.

The build still needs checking. Whatever aggregate main called RunDataValueWidgetTests has to lose that call, and each suite probably needs its own test target, or the linker will see several main symbols. While I'm in here I'll write 1234567890123LL with digit separators. The value doesn't change, so the "large integer" row still pins the same editor expectation, QLineEdit.